When `render` is given an INPUT frame pattern such as `in/f.%04d.png` without `--frames`, it takes the matching files on disk as the sequence. If those files skip a number, for example 2, 5 and 6, it quietly renders only those frames and writes a gapped output sequence. A gap like that is more likely a frame that went missing than a deliberate choice. The tool should refuse such a sequence with a clear error that names the first missing frame and the range it found, and it should point the user to `--frames` for rendering a chosen subset.

When no `--frames` are given, `PlanFrames` returns a single still frame if INPUT exists as a file or has no frame pattern. Otherwise it takes `numbers` straight from `FramesOnDisk(options.input)` and plans one frame per number, with no check that the numbers are consecutive. The existing test even relies on this: its inputs are `in/f.0002.png` and `in/f.0005.png`, and it expects `g.0002.png` and `g.0005.png` to be written. I plan to walk the sorted numbers right after `FramesOnDisk` and throw a `CliError` at the first pair that is not consecutive. The message names the missing frame (the previous number plus one), the input pattern, and the first and last numbers found, and it points to `--frames`. I make it a `CliError` and not a `UsageError` because the command line is fine; the files on disk are the problem. The test should pin exit status 1 for it. Filling the gap or skipping ahead are the obvious alternatives, but both would hide a lost frame. An explicit `--frames` still lets a user pick a sparse set on purpose.

The test has to change in two ways. The happy path moves to 2 and 3, so the timings line reads "frame 3: read " and the outputs are `g.0002.png` and `g.0003.png`. The look-alike files `f.12.png` and `f.0007.tif` stay in place to show they are not frames of the pattern. Then I add `in/f.0006.png` and expect the exact message "frame 4 of in/f.%04d.png is missing: found 2 to 6 on disk with gaps …". This also pins that only the first missing frame is reported. A single frame or an empty list has no pairs, so it passes through to the existing checks unchanged.

Separately, in `CheckStillControls`, `fs::exists(options.path)` can throw on long path data that is not a file name. I switch it to the `error_code` overload so that an error there just means "not a file".